At startup the application builds every window in the chain before the login window appears: login, open catalogue, start, change password, postcards and create catalogue. Building all of these takes time, so the user stares at nothing until they are all ready, and only then does the login window show up. The login window should appear and paint as early as possible. The other windows should be prepared only after it is on screen, while everything already wired to them keeps working. That holds even if the user acts on the login window very quickly.

Right now the TCatena constructor creates the login window and, in the same member initializer list, the open-catalogue window. The constructor body then builds TfrmAvvio, TfrmCambiaPassword, TfrmCartoline and TfrmCreaCatalogo and wires all their signals. avvia() only calls password->mostra(). So the constructor has already paid for building the whole chain before the login window has a chance to be shown. That is the startup delay: all the construction comes first and the show comes last.

I plan to keep only the login window and its three connections in the constructor, and move the other windows and their wiring into a creaFinestre() that returns early once cartoline exists. It needs to be idempotent because more than one path can trigger it. The question is when to call it. A single-shot timer started straight after mostra() would probably run before the first paint, since showing a window does not paint it right away. So I will install an event filter on the login window's QWindow and wait for an Expose event where isExposed() is true. At that point I remove the filter and post creaFinestre with a zero timer, so the work happens after the current paint has been handled. If windowHandle() is null, I create the windows immediately instead, so they never fail to exist.

The tricky case is a user who logs in, or clicks change password, before the deferred creation has run. The login window's lambdas must therefore not dereference avvio or cambiaPassword directly. They should go through accessors that create the windows on demand. The declarations of frmAvvio() and frmCambiaPassword(), eventFilter, creaFinestre and finestreCreate() also need to go in the header. I use finestreCreate() as a const entry point that forces creation, which probably helps anything outside the class that reads the windows. apriCatalogo now begins empty, so any code that uses it before creation needs checking. avvia() being called a second time is covered by the early return.

A test should check three things. Right after avvia(), only the login window exists. Once it is exposed and the event loop has run, all the windows exist. Firing accessoConsentito before that still switches to TfrmAvvio, with no window created twice.